Peeking the low-level message queue has a hidden side effect: on an empty queue it quietly asks the backend's event source for input. That makes a plain queue read unpredictable and needs a reentrancy guard. The queue should be a plain store, and the window-level peek should still see fresh input without blocking.

Today `MessageQueue::Peek` checks for an empty queue and a set `source_`. If both hold and `polling_` is clear, it calls the source with a deadline of 0, so a pump that never waits still sees input. The cost is that a simple data-structure read reaches into the backend. It needs the `polling_` flag to avoid recursion, and every empty `Peek(false)` inside the stale-message loop of `PeekWindowMessage` can poll again. I want polling to happen once, at the window layer. `PeekWindowMessage` will ask the display to pump without waiting, guarded by `GetDisplay()` so headless runs are unaffected, before it walks the queue. The `Peek` shortcut, `polling_`, and the comments describing them go away.

One difference is that the pump now runs even when messages are already queued. It appends at the back, so order should hold. Code that reads the queue directly no longer picks up input, so those callers probably need a look. The old test for `Peek` asking the source goes. A new one should pin two things: `Peek` never calls the source, and `PeekWindowMessage` takes pending display input without blocking.